Several of the audio header readers and writers each keep a private helper for squeezing a wide value into a 32-bit header field or count. There is one for unsigned sizes, one for signed values and one for frame counts, each written a little differently. The behaviour should be defined once and shared: values stay at the field's largest value instead of wrapping round. That way every format caps sizes and counts in the same way.

In this file, an anonymous-namespace int_cap turns a uint64_t count into an int32_t. Anything above INT32_MAX becomes INT32_MAX. frames_from_data_size and frames_from_file_size both return through it. The AIFF writer has its own saturate32 for uint32 sizes, and the ILS writer has clamp32 built on std::clamp. I am moving all three into the shared header next to skip_bytes and read_exact, as saturate_u32, saturate_i32 and saturate_count, with one comment explaining the "to the end of the file" meaning. Here, int_cap goes away and both frame functions call saturate_count, which has the same comparison and cast, so nothing they return changes. That includes the early zero returns for non-positive bits or channels and for a size not past the offset.

The WAVE writer should use saturate_u32 for its data and RIFF sizes too, rather than cutting them. Tests should check that frame counts above INT32_MAX come out as INT32_MAX and that counts just below it pass through unchanged.